The sync conversation tests spell the per-packet answer wait out as literal numbers: 1999, 2000, 4000 and a bare 8000. They only hold as long as the wait stays at 2000 ms, and a reader can't tell which numbers are the wait and which are arbitrary times. The wait should also belong with the sync code that uses it, not with the server's stream settings. Without that, the sync code carries an include it shouldn't need. The tests should follow whatever the wait is set to.

Right now aSERVER_SYNC_WAIT_MS is defined next to the stream buffer settings in the server's main header. The sync implementation probably pulls it in through its include of aServerRecord.h. The ServerConversation test for one-request-at-a-time writes the same value by hand: it ticks to 1002 + 1999 and expects one millisecond left, and it expects 2000 from msUntilDeadline after b's wait runs out at 3001 + 2000. It then ticks to 3001 + 4000 and issues request "d" at 8000. That 8000 is not tied to the wait at all. It only needs to come after the earlier ticks.

I'll move the define into aServerSync.h with a comment saying what it measures, which is how long a packet the device answers waits for each packet of its answer. I'll drop it from the server header and drop the aServerRecord.h include from the sync source. Whether anything else needed that include still needs a check when building. Other users of the constant have to reach aServerSync.h, probably already through aServerPools or the server header chain, and that needs a check too.

In the test, every hand-written wait becomes an expression in the constant. The "one millisecond before" check becomes 1002 + wait − 1. I'll name b's give-up moment bGaveUp = 3001 + wait so the later steps read as offsets from it. After c goes in at bGaveUp, its deadline equals the full wait, compared as int because msUntilDeadline returns a signed value. The "link takes nothing" step ticks to bGaveUp + wait and sends d at that same time, replacing the loose 8000. The test should still pin that d gets −1 (no deadline) and no reply. The 3001 and 3002 packet times stay as they are, since they are just event times.